With live update switched on, a listing that fails because another program is holding the log file (a backup, or a transaction left open in a shell) just shows the "file locked" notice and stays that way. The records never appear until the user presses F5 or runs the query again, even after the file is free. With live update on, the window is expected to keep itself current without attention. So a listing refused for a held file should come up by itself shortly after the file is released. Without live update, the notice should stay as it is now.

Right now showListed records the outcome of the query. On an error it sets m_listedId to -1 and calls followListing. That function sees m_listedId < 0, stops the live feed and returns. Nothing is scheduled after that, so a busy-file failure while live update is checked is simply final. The query waits about a second (kQueryBusyWaitMs) before giving up, which is why a file held longer gets reported instead of freezing the window. What is missing is a second attempt. I can tell the busy case apart from the others with SystemLog::QDBSqlite::isBusy(error). A dropped table or a file that is not a database should not be retried, only a held file.

My plan is a single-shot QTimer owned by the window, kBusyRetryMs apart, plus a flag m_listedBusy set in showListed. followListing already runs both when a listing is shown and when the live action is toggled, so that is where I start or stop the timer. It starts when live is checked, the last listing failed busy, and nothing is preparing; in every other case it stops. When the timer fires, it checks again that live is on and no query is preparing, then calls list(m_listed, true) so the view keeps its place. If that attempt fails busy too, showListed and followListing arm the timer again, which gives a once-a-second retry without a repeating timer. list() also stops the timer, so a query the user starts cancels any pending retry. Turning live update off stops it through followListing. Turning it on after a busy failure starts it. The header needs the flag, the timer pointer and a forward declaration of QTimer.

For the test, I add a "file locked, live update" row to the notices test. It triggers liveUpdateAction before listing, holds the lock so the notice appears, then releases it. Without any further clicks, the view should switch to the record font within a few seconds and begin with the sample day's records.